The My Images box reports a pick the moment its list closes. When an entry is clicked, the list closes before that entry becomes current, so the page can act on the previously selected image. The city box already handles this correctly, and My Images should report only after the clicked entry is current.

Today CityComboBox derives from QComboBox and does three things itself. It makes the box non-editable, it emits listOpened before showing the popup, and in hidePopup it defers listClosed with a zero-delay QTimer::singleShot. That delay exists because a click on an entry closes the list before the entry becomes current. The images page has its own small PickComboBox in an anonymous namespace. It calls an onPicked std::function straight from hidePopup, with no delay, so it hits exactly the ordering problem the city box avoids. Rather than copy the timer trick into the lambda, I'll move the shared behaviour into one reusable PickComboBox class. That class will probably make the box non-editable, emit listOpened, and defer listClosed.

CityComboBox then derives from it with an empty constructor and keeps its own keyPressEvent and wheel handling. It no longer needs the QTimer include. On the images page, the local class and the functional include go away, and listClosed connects straight to userImagePicked. One thing to check is that the city box's listOpened and listClosed connections still compile against the base class signals. A test should click an entry in My Images and assert that, when the pick is reported, currentIndex already points at the clicked entry.